When the embedded SQLite database file is wrong, users get texts that do not help. A file that is not a database at all falls into the general "the database refused the operation" text. A file that is missing is silently recreated as an empty database. A database that lacks the program's tables fails later, table by table. A PostgreSQL server with no free connection is reported only generically. Refusals nobody anticipated, such as a site's own trigger, hide the database's own words behind the general text. Each of these cases needs a plain message that names the file or database and says what to do.

Today explainFailure walks one table of rules. Each rule pairs SQLSTATE codes and/or a message pattern with a Portuguese text, and filled substitutes the named groups %table, %column, %length and %name. Anything unmatched returns kOther alone, and the raw message goes into detail. DbError then glues text and detail together with a "Detalhe: %1" line inside its own joined helper. So the explanation that reaches the user depends on DbError, not on the failure table. SQLite's "file is not a database" (or "file is encrypted or is not a database") matches no rule and ends up as kOther. A PostgreSQL 53300 or "too many clients" / "remaining connection slots are reserved" message also goes unrecognized.

The texts about the database itself should say which file or database is meant. I will give explainFailure an optional database argument, defaulting to empty so that existing callers keep compiling. I will add a %database placeholder, filled by a small withDatabase helper. It inserts a blank and the name in quotes, or nothing at all when the name is unknown. Then "O ficheiro%database não é…" reads well in both cases. This helper also serves the texts that do not come from a refused statement. The connection decides those itself: a missing file before opening, a file gone while in use, and a database lacking some or all of the program's tables. I will expose these as databaseFileText with a FileState of Missing or Gone, and as foreignDatabaseText. foreignDatabaseText distinguishes three cases: none of the tables in a file, none in a server database, and only some missing. In the last case it lists them in %table. Keeping these texts here rather than in the connection keeps all user wording in one translation context, "db::FailureText".

For unknown refusals, I will move the "Detalhe" line into explainFailure. The general text will then be followed by the first line of the database's own message, through detail.section on '\n'. A site's trigger then speaks to the user directly, and the rest of the message stays in the technical detail. DbError then stops appending the detail itself: its runtime_error carries just the text, and message() goes away. Otherwise the detail would be printed twice. Callers of message() must switch to text(), as the connection's refuse does.

Rule order matters. The "not a database" pattern must sit before "unable to open database file", and the PostgreSQL 53300 code rule sits with the other SQLSTATE rules. The "too many clients" message patterns come after login and before the generic "could not connect" patterns. That way a server speaking another language is still caught by code, and an English message is caught by text before it reaches the generic "could not connect" patterns. The optional "encrypted or is" group covers both SQLite wordings.

Elsewhere, the connection needs some changes. It must check before opening that the SQLite file exists, since SQLite would otherwise create an empty one. The check skips an empty name and ":memory:". After opening, it lists the tables and compares them case-insensitively against the schema. A non-database file usually fails on this first read rather than on open, which is why that query's error also goes through fromDatabase with the database name. A couple of long lines in the rules table and in compiled only need rewrapping.

Tests should do the following. Open an embedded database whose file is replaced by junk, by another program's empty SQLite file, and by one lacking a table. In each case, expect a retry question naming the file and the fault, with no empty file created. Then restore the good file and answer "Sim" to connect. Unit-level checks should cover the 53300 text, the %database blank handling, and that an unmatched message shows only its first line after "Detalhe:".